The search window is too entangled with the rest of the program. It reaches into the store's raw state, the diary view and the prompter to run a search and show the page it finds. Its search entry point is named Seratch_Click, a misspelling, and its combo box is named cmb, which says nothing. It should depend on the diary store alone, the one owner of the pages, so it is simpler to construct, read and test.

Today SearchWindow takes a DiaryStore, a DiaryView and a Prompter. Its click handler pokes the store's StoreState directly. It works out the start page from fromFirst_ or CurrentPage + 1, and returns early when the start is past PageCount or no diary is open. It then converts the text with BodySearch::StoredForm and calls FindInBodies. When something is found it sets CurrentPage itself, and a found value of 0 means the last page. The store is losing its public StoreState in favour of accessors and operations like ShowPage and ShowDay, so this window would otherwise keep writing into internals that no longer exist.

I'll make the constructor take only the store, marked explicit, and drop the view and prompter members and forward declarations. I'll rename the handler to Search and the combo to searchText_. I'll keep the object name "cmb" so anything that finds the widget by name still works. The body should probably hand the search to the store, which owns showing pages. I still need to check the MainWindow construction site. Tests should confirm that each searched text joins the list and becomes the current item even when nothing is found, and that "from current" starting past the last page finds nothing.